The evaluator fuzz harness lets some inputs run far too long. The step budget counts expressions and blocks, but one step can do a lot of work. A chain of molds over a big value, or a loop over a large series whose body walks the series again, stays within the budget and still takes a long time. The memory ceiling does not stop this either, because buffers that are freed and allocated again never add up. Each input should finish within about a second and within a fixed amount of allocation, ending in the usual `internal limit-hit` or `internal no-memory` error.

Today `run` sets `interpreter::steps_left` to 40000 before evaluating. It sets `memory::os_ceiling` to the current OS total plus 64 MB. Those are the only two bounds. A step is one expression or block, so a native call that molds or copies a large series counts as one step however much it does. The OS ceiling only tracks memory taken from the system. A loop that builds and drops big buffers reuses the same memory and never gets near the ceiling. So neither bound limits the work inside a single step, and a quadratic walk over a large series gets through.

I want two more limits. The first is a byte budget, `memory::bytes_left`, that counts the data of every series buffer allocated and never gives bytes back. It is -1 when off. `alloc_series_buffer` and `alloc_fixed_series` check it before they subtract, so a refused request leaves the budget unchanged. It caps total allocation churn, which in turn caps what a chain of molds can do. The second is wall time. Checking the clock on every step would be expensive, and a timer signal cannot raise a language error cleanly. So the harness hands out steps in slices of 500. When a slice runs out, `out_of_steps` calls a hook, `interpreter::more_steps`, and the hook reads the monotonic clock only then. The harness grants another slice while the total is under the cap and less than a second has passed. I raise the step cap to 100000, since time now does most of the bounding. I lower the OS ceiling to 32 MB and set the allocation budget to 32 MB as well.

For this, `out_of_steps` can no longer be `noreturn`. It returns when the hook grants more, but only if `steps_left` is then positive. Otherwise it sets `steps_left` to 0 and fires `limit-hit` as before. Its callers probably assume it never returns, so each call site still needs a look to make sure evaluation resumes correctly after a refill.

After the run, the harness must clear the hook and set `bytes_left` back to -1, next to the existing resets of `steps_left` and `os_ceiling`. Otherwise other code in the process would be limited by a fuzz input's leftovers. The time limit makes the result depend on timing: the same input may hit the limit in one run and not in another. That is fine here, because the harness only checks stack and exit invariants afterwards, and those must hold for either outcome. The header comment also needs updating to describe the slices, the time limit and the byte budget.

A memory test should pin down the budget's accounting. Set it to 1000 and allocate 600: 400 should remain. An expansion to 1200 should throw and leave 400. Allocating 400 should then succeed and a single further byte should throw. With the budget back at -1, a large allocation should go through. That shows expansions are counted and that refusals consume nothing.